Scripts on Windows can't pick the LANA 0 adapter the way Windows programs take options (/list, /set:NAME, /? in any case). They also have to give the adapter's exact name, which differs between card models. Wanted: Windows-style option spelling, a way to choose an adapter by a wildcard pattern, and readable help.

Today runUnattended takes the arguments, the version, the runner, the report files and the two streams. It handles --list, --set, --timeout, --help and --version in one spelling, with no notion of the platform. To honour /set:ADAPTER and /? on Windows while keeping the POSIX spelling elsewhere, the caller has to say which style applies. So I add an OptionStyle parameter, declared in unattended/unattended_options.h, and include that header here. The alternative, guessing the platform inside the parser, would make the Windows style hard to test on other systems. An explicit argument lets tests exercise both styles anywhere.

The header comment now lists --set-match and mentions spelling options as the system's own programs do. Both callers change: the Windows entry passes OptionStyle::Windows and the POSIX main passes OptionStyle::Posix. Tests should cover /set:NAME against /set NAME, mixed case, /? under the Windows style only, and pattern matches that are ambiguous or match nothing.